AcceptedSockets(port), the test helper that counts this process's accepted TCP sockets on a port, gives unreliable counts while connections open and close. Reading the kernel's text table as it changes can show the same socket twice or skip some, so tests that assert on the count flake. The count should match the kernel's actual sockets even under heavy connection churn.

Right now AcceptedSockets reads /proc/net/tcp line by line. It splits each row into fields, skips listening rows (state 0A) and rows with inode 0, and counts those whose hex local port equals the port. That file is built in pieces while it is read. When sockets come and go during the read, rows shift, and one socket can appear twice or be missed. The comparison against expected counts then fails at random. Retrying or deduplicating the text would only hide this. Asking the kernel over netlink gives a consistent answer. So I plan to run ss with -H (no header), -t, -n and -e, filtered to sport equal to the port, and read it through the existing CommandOutput helper, whose behaviour still needs a look.

With -e each line has an " ino:N" field. I count lines where that field exists and is not " ino:0 ", which keeps the owner rule from before. Without -a, ss probably leaves out listening sockets, so the old state test is no longer needed. I should confirm this, and also confirm that "ino:0" is always followed by a space, because the match needs the space after it. The fstream include can then go. The comment in the header should stop calling this the kernel's table. A test should check that the count stays exact while clients connect and disconnect fast.